When the USB serial adapter is pulled out during an update, the tool does not notice. Every wait loop treats the failed reads as silence. It keeps spinning, or keeps sending escapes, until the user cancels, and the result then reads "cancelled" instead of a port error. Unplugging should end the update promptly, with an I/O error recorded that says the device went away.

Today ReceiveByte returns false both when the read times out and when the read fails. So ReadUntilPrompt, ConnectTarget and RequestUpdate can't tell a silent console from a vanished device. ConnectTarget even answers a false read with another kEsc, assuming the console is asleep. The transfer loops in SendImage have the same blind spot. I'm splitting these cases in the port layer. A negative read that persists for about a second, with no byte and no clean silent read in between, marks the port gone. At that point ResultPortIoError, the errno and portGone go into updateJob, and PortGone() answers true. The debounce is there so that a momentary loss doesn't kill the update.

Each wait loop then checks PortGone() after a failed read and returns false, sending nothing further. Nobody is left to hear an escape or a CAN, and Fail() would overwrite the stored result. ReadUntilPrompt keeps setting ResultCancelled only on the cancel path. Tests should cover three cases. A brief error burst must not end a phase. A sustained one must end it with ResultPortIoError and portGone set. A merely silent device must never trip it. OpenPort should also clear the state.